The recording printer used by the report-run tests, and the GUI application setup that fonts need, are defined privately inside individual test files. A new stock report, "Stav skladu", needs tests too, so these helpers should be shared across test files rather than copied.

Right now this test file defines its own RecordingPrinter, a print::Printer subclass. Under a mutex it records each job's page indices, the last text of each printed page (the "Strana n z m" footer) and the printer name. The sample report header has a similar inline ensureGuiApp that creates one QGuiApplication for the whole test program. Both work, but only where they are defined. The new Stav_skladu report registered in the procedures will want the same printer double and the same GUI setup in its own tests, and a second copy would drift.

So I'm moving RecordingPrinter into a shared header, recording_printer.h, and ensureGuiApp into gui_app.h. Here I'll include the new header instead of print/Printer.h, and that header has to pull in Printer.h itself. The class keeps the same members and behaviour so the existing ReportRun assertions stay valid. The <mutex> include this class needs probably belongs in the new header too. Any other file that relied on sample_report.h for QGuiApplication still needs a look. The existing tests should keep passing unchanged, and their job lists, footers and printer name are the check that the move altered nothing.